The UTC timestamp parser accepts text that is not a timestamp. A sign or a space inside a numeric field passes: "+025-12-13" parses as a date, "2025-12-13T04:26: 4" parses with four seconds, and "2025-12-13T04:26:40.-12Z" parses with negative milliseconds. Every field should be accepted only when it is made entirely of ASCII digits. The accepted layout stays the same: YYYY-MM-DD, optionally followed by T or a space, hh:mm:ss, an optional .mmm and an optional Z. Stored records should not quietly take in malformed or negative times.

ParseUtcMs reads each field with sscanf, using %4d, %2d and %3d, and checks the consumed count from %n. That count only proves the field spans the expected width. It does not prove the field is digits: %d skips leading whitespace and accepts a leading + or -. So " 4" fills a two-character seconds field, "+025" fills the year, and "-12" fills the milliseconds. The width checks pass in all three cases, and the parser returns a value for input it should reject.

Tightening the format string would not help, because scanf has no conversion for "exactly N digits". I will replace the scanning with a small helper in an anonymous namespace. It reads a fixed count of characters at a given position, requires each one to be '0' to '9', builds the integer, and fails when the field runs past the end of the string. The separators '-', ':', 'T' or space, and '.' are then checked at fixed positions: 4 and 7 for the date dashes, 10 for the time separator, 13 and 16 for the colons, and 19 for the optional fraction.

Indexing needs care. Before reading text[4] or text[7], I check that the text is at least 10 characters long. Before reading text[13] or text[16], I check that it is at least 19. The milliseconds field depends only on the helper's own bounds check. Handling of the trailing Z and the rest of the function stays as it is.

The tests should add the three inputs above, each expected to fail, next to the existing cases, so that sign and whitespace acceptance cannot return.